The MD-family engine (MD4, MD5) and the RIPEMD engine each carry their own copy of the same Update and Final logic: buffering, bit counting, padding, appending the length low word first, and wiping the block afterwards. The two copies must stay identical by hand, and any fix to one can be missed in the other. I want this common behaviour written once and used by both engines, with every digest still producing exactly the same output as now. It should be easy to see and check that the little-endian engines share one path.

Today CMDDigest::Update and CRIPEMDDigest::Update are the same text. Each returns early when length is zero, reads the buffered byte count with digest_detail::Buffered(m_count), advances the bit count with AddBits, and hands m_buffer and a lambda that calls Transform() to Absorb. The two Final bodies also match. Each takes the buffered index. If it is below 56, it pads m_words up to word 14. Otherwise it pads to word 16, runs Transform(), and clears the first 56 bytes of m_buffer. Then it stores m_count[0] and m_count[1] in words 14 and 15, runs Transform() again, and clears the whole m_buffer. Nothing in these bodies depends on the engine except the Transform member, so the duplication has no reason beyond history.

I will add two templates in digest_detail, next to Buffered, AddBits, Absorb and Pad: one for update and one for final. Each takes the engine's count and block arrays by reference to array plus a callable for the compression step. I prefer taking the arrays by reference over taking the engine object. That way the helpers do not need friend access or a shared base. They can be reused by any engine whose words are little-endian, and sizeof on the parameter still gives the full array size rather than a pointer size. Passing the transform as a template parameter, not a std::function, keeps the call inlinable. That matters because the wrappers are marked QUILLET_DIGEST_INLINE, and the existing Absorb already takes a callable the same way.

One detail needs care. The old Final wipes m_buffer, but the helper only receives m_words, so the two memsets run on the word array instead. That matches the old behaviour only if m_buffer and m_words are the same storage, which the code suggests because Pad writes m_words while Absorb fills m_buffer and Transform reads whichever one. I still need to check the class layouts for both engines. CRIPEMDDigest also has m_block initialised from m_words, which I should confirm points at that same storage. If the sizes match, the clear of sizeof words covers the same 64 bytes as sizeof m_buffer, assuming kBlockSize is 64.

The edge cases remain the same. A zero-length update still returns before touching the count. An index of exactly 56 still goes to the branch that needs an extra block, because the test is strictly less than 56. The count words are still appended low word first, which is what makes this path valid only for little-endian engines and why the name should say so. Big-endian engines such as the SHA family, if they exist elsewhere in the file, should not use it.

The only callers that change are the two Update and two Final methods, which become one-line forwards. Their signatures and inline markers stay as they are, so subclasses like CMD4Digest and CRIPEMD160Digest need no change. I should check whether other engines in the project repeat the same pattern and could use the helpers. That can wait until this refactor is settled.

Tests should pin the output of MD4, MD5 and RIPEMD-160 against published vectors. They should cover the empty input and messages of 55, 56, 63, 64 and 65 bytes, since those sit on both sides of the padding branch and the block boundary. They should also compare a single update against the same data fed in small, uneven chunks, including zero-length calls between them. Where the API allows, a test should check that the block is zeroed after Final.